Looking up the program associated with a file still follows the Windows shell's old convention. The caller passes in a buffer, gets back a numeric code, checks whether that code is above 32, and then cuts the buffer off at the first NUL to read the program name. Every caller and test on Windows, POSIX and the layer contract repeats that ritual, and a mistake in it goes unnoticed. The lookup should give a plain answer: either the program's full path or nothing at all, the same on every platform. Missing files, folders, empty paths and files with no association should all come back as nothing.

Today Win32FindExecutable resolves the full path. When that path is shorter than MAX_PATH, it calls the shell's findExecutable and narrows the INT_PTR result to an int. For longer paths it makes up its own codes from the file attributes: 2 for not found, 5 for access denied, 31 for a folder or no association, and 33 for a found program. In both cases it then resizes the caller's buffer and writes the program followed by a NUL. The tests strip everything after the NUL with UpToNul, compare codes against 32, and in one place assert the exact 2 for a missing file. The POSIX side and the layer contract copy the same shape, down to 31 for a folder.

None of those numbers is useful to a caller. What anyone wants to know is which program opens this file, if there is one. The buffer protocol exists only because FindExecutableW works that way, and keeping it means every caller must know two facts: that results up to and including 32 are errors, and that the real answer ends at a NUL. The int narrowing is also an extra step that has no reason to exist.

I'll replace the function with FindAssociatedProgram, which takes a path and returns an optional wstring. I'll also pull the one real piece of judgement, whether a shell result names a program, into a small pure function, ProgramFromFindResult. It takes the INT_PTR as a std::intptr_t and compares it with kLargestError = 32. I could keep the int codes and wrap them in a thin adapter, but the codes would still exist only to be thrown away. Separating the threshold from the shell call is what makes the boundary testable without depending on the machine's associations. The threshold is exact: 32 itself is SE_ERR_DLLNOTFOUND, so only results strictly above 32 count as a program.

Edge cases follow from this. If Shell32 can't be loaded, the answer is nothing. The long-path branch no longer needs to tell "missing" from "access denied" from "folder", because all of them become nothing. Only an existing non-folder file goes on to Win32ProgramForName, which already returns an optional. The "a program is its own program" rule for long paths is unchanged, and the caller's buffer no longer has to be resized to hold the answer. kFileNotFound, kAccessDenied, kNoAssociation and kFoundProgram go away, and so does the algorithm include that was only there for std::max.

The change reaches further than the Win32 file. The POSIX associations tests move to the same FindAssociatedProgram signature, so that implementation has to change with it. The layer contract now asks the shell object for AssociatedProgram instead of calling System::FindExecutable, so the System interface, the shell interface, the in-memory double and every production caller that read the buffer need a look and probably an update. The test files also need optional, utility and platform/layer.h included.

On Windows the tests should pin down four things. First, the boundary table: 0, 2, 31 and 32 give nothing, while 33 and 42 pass the program through unchanged. Second, notepad is found for .txt. Third, long paths and short paths agree on whether a program exists and on which one, with a program mapping to its own long path. Fourth, a missing deep file gives nothing. The contract test should cover a missing file, a folder and the empty path, and all three should return nullopt.